The default transfer access rule accepts a connection from any 127.x peer as coming from a named computer whose listed address is some other 127.x address. On one machine, each loopback address names a different instance, so one instance can pass as another. A connection should be accepted only when it comes from the exact address of the computer it names.

Right now the check in MakeDefaultAccessRules reads the named computer's socket through MyNetPcInfo->ReadPcSocket and accepts if the stored Ip equals the peer address. Failing that, it resolves the stored Ip with platform::ResolveIPv4 and accepts if the result equals the peer, or if both the result and the peer start with "127.". That loopback clause was there because instances on one machine were thought to always connect from 127.0.0.1. That no longer holds: each instance connects from the loopback address it listens on. So the clause only lets any 127.x peer claim any computer registered under a different 127.x address.

I'll drop IsLoopback and the special case, keeping the exact match and a resolved-address match that fails when resolution fails. I won't narrow the clause to 127.0.0.1, because that would still let one address stand for every local instance. In the test table, the case where a peer at 127.0.0.1 claims the computer listed at 127.0.0.3 flips to false. The 127.0.0.3 case and the LAN cases keep their current expectations.